The weather/lightning test fixture lets lightning strikes draw from the engine-wide random generator and never puts it back. Tests that run later then see a different random sequence depending on test order. Each test in this fixture should leave the global generator exactly as it found it, so other tests stay deterministic.

Right now the fixture's SetUp calls SimTest::SetUp, resets the game-connection test state, initialises ParticleStore and clears $pref::precipitationDensity. TearDown resets gServerProcessList, destroys ParticleStore and clears the pref again. The lightning code pulls values from globalRandom when it produces strikes, so every test here advances that shared state. Anything that runs afterwards and depends on globalRandom gets a sequence shaped by whichever of these tests happened to run first.

I'll hold an MRandomLCG copy as a fixture member. SetUp copies globalRandom into it right after SimTest::SetUp, and TearDown assigns it back at the end. I'm choosing snapshot-and-restore over reseeding to a fixed value: a fixed seed would still leave later tests with a state that depends on this fixture existing, while restoring makes the fixture invisible to them. This depends on MRandomLCG being copy-assignable, which I still need to check, and it needs math/mRandom.h. A useful test would record globalRandom's next value before the fixture runs and check that the same value comes out after TearDown.